Reading a stream's tag today blocks while another thread does slow work on that stream, such as a forward-decoding seek. The tags never change after the stream is created, so the tag lookup should return right away and not wait. It should still report "Invalid stream pointer" for handles that are not live.

Right now nuvexGetStreamTag goes through WithLiveStream, which probably relies on AwaitLiveStream. That means it waits until no other thread has the stream borrowed, and a seek that decodes forward borrows it for a long time. The wait buys nothing here. The tags are set when the stream is made and no borrower changes them, so reading them during a seek is fine. I want a check that only asks whether the handle is live, with the library's lock held, and accepts a stream that another thread is borrowing. It should still fail with "Invalid stream pointer" otherwise. I'll add a small LiveStream helper next to AwaitLiveStream. In the getter I'll take StreamPlayLock, check liveness, and then return the found tag, or NULL when name is NULL.

The header docs need two updates. The threading note says other calls on a stream wait for slow work, and it should make an exception for nuvexGetStreamTag. The function's own comment should say it takes the lock but does not wait. There is also the case where the seek holds the stream and the destroy runs afterwards. The returned pointer stays valid until destroy, as documented. In the existing seek/destroy race test, I'll read the "title" tag while the seek is running, before the destroy. If the lookup waited for the seek, the seek would finish before the destroy and the test's expectations would catch it.